The window benchmarks each build the benchmark windows by hand: the printed dialogs, the main window, the sheet window and the settings window, attached and then shown. That setup is repeated and can drift. Both benchmarks should get the same setup, attached and shown the way the program does it, from one shared place.

In this benchmark, main() creates PrintedDialogs, a TFormZimbro with those dialogs and an empty QUrl, a TFormZimbroTEMP sheet and a TFormOVKNastroiki settings. It calls AttachWindows and shows both the main window and the buildings window. The other benchmark does almost the same, but it holds a reference to the buildings window and shows it separately. I want one struct in the shared header, next to PrintedDialogs. It owns all four objects and does the attach and the two shows in its constructor. I use a struct instead of a helper function because these objects must live together and cannot be returned by value.

The member order matters. The dialogs are declared before main, which takes a reference to them. The sheet and settings are declared after main, so they are destroyed before it. Then main outlives them during teardown. The header now needs to include main_window.h, sheet_window.h, settings_window.h, buildings_window.h and QUrl, and the two benchmarks can drop their sheet and settings includes. To keep the rest of main() unchanged, I bind main and dialogs as references into the struct, so the failure check on dialogs.failed still works. Each benchmark should still open its file and print the same output as before.